The user agent only gets checked for line breaks and other control or invisible formatting characters in the settings screen's typed-text path, and that path is going away. Anything else can store such a value, and a value already stored is used as is. These characters would end up inside request headers. The stored preference itself should never hold or return one. A bad stored value should read back as the default.

Today `Prefs::load` takes whatever text is stored under `kUserAgent` and falls back to `kDefaultUserAgent` only when nothing is there. `setUserAgent` writes any string to the defaults and emits `userAgentChanged` when it differs. The only check, for characters in the `Other_Control` or `Other_Format` categories, lives in `SettingsScreenModel::setCustomUserAgent`. I am removing that along with the typed field, its editing mode and the Tab handling. I don't want to keep the check as a screen-level concern, because any other caller, and any value written before, would slip past it. So the same category check moves into a small helper next to the other readers in the prefs code.

`load` treats a stored value that fails the check as absent and uses the default. `setUserAgent` returns early on such a value, so nothing is written and no signal fires. That covers CR/LF, tab, U+0085 and U+200E, since they fall in those categories. The check does not trim or reject empty text; that is not its job here. The tests should cover a good value round-tripping and each bad value reading as the default. They should also cover a refused set leaving the user agent, the stored text and the change signal untouched. The settings tests should show that a refused set leaves the tile on the preset.